Network shares cannot be mounted in this build. Mounting always fails with "no share mounter". Checking whether a share is mounted only scans the volume table for a matching URL, and unmounting uses its own fusermount3/umount logic. The volume mounter now exists, so this class should delegate mounting, the mounted check and unmounting to it. Users should then be able to mount shares and see them reported consistently. Unmount must still act only on a path that is itself a mount point, never on the volume that merely contains the path.

Right now this class answers the share questions on its own. isVolumeMounted walks volumeItems() looking for a ConnectionNet item whose source equals info.URL. It fills LocationVolumeInfo from that item and takes the free space from DiskFacts::space when that succeeds, falling back to item->freeMB otherwise. mountVolume is a stub that always returns false with "no share mounter". unmountVolume resolves the path through MountInfo::mountForPath, requires an exact mountPoint match, tries fusermount3 -u for fuse types, and otherwise runs umount through IDiskUtil::runRooted.

With CVolumeMounter available, all three should go through it so there is one owner of share mounting. The mounter works with VMVolumeInfoRec rather than LocationVolumeInfo, so I need a translation in each direction. I'll add static toRec and fromRec helpers that copy the same ten fields: displayName, mountPoint, writable, removable, unmountable, totalMB, freeMB, URL, directAccess and local. Having both directions keep the same field list makes it hard to forget one when I compare them.

isVolumeMounted builds a record from info and asks the mounter. On success it copies the record back into info. On failure it returns false without touching info, so the caller's struct is left as it was. mountVolume works the same way. On failure it sets *error to "mount failed" only when a pointer was passed, because the mounter returns only a bool and I have no finer message to give. Whether the mounter really fills mountPoint, freeMB and the rest on success still needs a look. If it only sets some of them, fromRec copies whatever the record holds, which could wipe values the caller had set.

For unmount I keep the guard, because losing it would be the dangerous regression: mountForPath returns the mount containing a path, and passing a subdirectory must never unmount its parent volume. Instead of mountForPath I scan MountInfo::read() for an entry whose mountPoint equals the argument exactly, then hand off to CVolumeMounter::unmountVolume. The fusermount3/umount logic leaves this class, so the Subprocess include goes and the CVolumeMounter include comes in. DiskFacts and the other includes stay, since other methods in the file may still use them; I should check, now that isVolumeMounted no longer calls DiskFacts::space. Any privilege escalation or FUSE handling has to live in the mounter now, which I should confirm it covers.

The comparison is exact string equality, so a trailing slash or an unnormalized path won't match. That matches the old behaviour with its entry->mountPoint != mountPoint check, so callers shouldn't be affected. If the mounter resolves paths differently, that is its business once this guard has passed.

Tests should cover these cases. Unmounting a subdirectory of a real mount returns false and calls nothing. An exact mount point reaches the mounter. A failed mount leaves info untouched and sets the error text only when a pointer is given. A successful isVolumeMounted or mountVolume round-trips every field through the record without loss.